When the Tx=Rx lock was left on in the last session, the program should start with it in force: the lock button checked, showing its locked label ("Lockd Tx=Rx") and its locked look, and the menu action checked. Rx changes should carry Tx along, and any right-click on the waterfall should set both frequencies. Switching between light and dark style should redraw the lock button in the new style's colours without losing the lock.

The saved setting Common/LockTxFreq is already written when the user locks, since an existing test checks it. What I need to confirm is that reading it back at start puts everything in the locked state, not only the flag. That means the pbTxLock button is checked with the text "Lockd Tx=Rx", and actionLockTxFreq is checked too. Moving RxFreqSpinBox should also move TxFreqSpinBox, and the waterfall's CPlotter should hold the locked mark, so a right-click emits setFreq1 with equal Rx and Tx. If start-up only restores the flag and skips the path the toggle handler runs, some of these will not match.

The style switch is the other likely weak spot. The button's colours probably live in a stylesheet built when it is toggled. When actionUse_dark_style fires, that sheet has to be rebuilt from the lock's current state, using Radio::convert_dark on the locked colours, background #ffff88 and text #000000. Otherwise the button keeps the old style's colours. The style change must also not uncheck the lock or reset the frequencies. I'd rather re-run the same styling routine from the style handler than keep a separate copy of the colours.

The test starts with the kept lock and checks the button, its text, the action and the Rx→Tx follow. It then shows the waterfall, right-clicks the plotter and checks that exactly one setFreq1 comes out with equal arguments. Finally it triggers the dark action twice, so both directions are covered, and each time checks that the lock is still on and the sheet's background and color match convert_dark for the current style.